The brightness OSD costs too much CPU while it is on screen. Its border turns on a 16 ms timer, and every frame strokes the whole border again with antialiasing. Any change in the level also redraws the entire panel, even though only the bar's fill has moved. During a brightness ramp, both kinds of work arrive together. The panel should look exactly as it does now, pixel for pixel. It should do far less work per frame, so that it stays smooth and cheap on slow machines and while other animations run.

Today `paintEvent` caches `m_content`, which is the panel without its border. It re-renders that image whenever the percentage, the mode or the pixel ratio differs from what it last drew. It copies the damaged pieces of the image with Source composition and then calls `paintBorder` through an antialiased QPainter. The timer calls `update(m_borderRegion)` every 16 ms, so every frame rasterises the border runs from scratch. Each level step also repaints the background, the track and the fill, although only the fill changed.

I want to split the panel by how often each part changes. `m_backdrop` holds the panel without the fill and the border, and it is kept per mode and pixel ratio. The fill is painted onto it at the current percentage inside `composeFrame`. The border's geometry never moves; only its colours rotate. So `measureBorder` records, for each `BorderRun`, its pixel offsets and coverage once per pixel ratio. Each frame then blends the colours from `borderColours()` into `m_frame` with a byte multiply that rounds the way the raster engine does. I could cache pre-rendered border images per angle instead, but the angle is continuous and the memory would grow. Per-pixel coverage keeps the frame exact. `m_frameColours` lets me skip runs whose colour has not changed.

The edge cases need care. A pixel ratio change must remeasure coverage and rebuild the backdrop. Stilled animations need the still border look, and hidden panels need none. A mode change touches the whole panel. While the border turns, state changes should gather in `m_pending` and reach the screen with the next frame rather than as a separate repaint. After a level change the timer waits `frameAfterLevelMs` and then returns to `frameMs`. A test should pin down that a composed frame matches a direct QPainter render at several percentages, angles and pixel ratios, and that a level change repaints only the bar's area.